When a value's text sits beside a short straight leg of an outline, such as a Z's riser, placement still insists that the text's middle lie nearer that leg than the legs it turns into. That is impossible when the leg is no longer than half the text's extent across it, so a good box position beside the riser gets moved for nothing. Texts beside such short legs should be judged by their box alone, and keep that position.

Right now `addStrayFromOwnLegs` counts a fault whenever the middle of the box is not plainly nearer the own legs than the other legs. It does this whenever the frame's `m_middleNearest` is set, with no regard to the own legs' shape. The middle sits half the box's extent away from a straight stretch, so when the stretch is no longer than that half-extent, the middle can never be nearer it than the adjoining legs. The search then rejects the spot beside the riser and drifts elsewhere. I'll work this out once per search, in the constructor. `middleCanBeNearest` takes the box at the smallest height, `m_heights.back()`. It walks the own stretches and stops at the first one that is an arc (`chord`), or whose length is greater than half the box's extent across it. The across extent comes from the stretch direction `u`, weighting width by |u.y| and height by |u.x|. A search member `m_middleNearest` stores the frame flag ANDed with that result, and the stray check reads this member.

The test is a Z outline whose riser length varies, with a 40-wide value boxed 6 from the riser and 6 under the top leg. When the riser is 60, longer than half the value's width, the value must move so its middle is nearer the riser than both other legs. When the riser is 20, equal to half that width, the strict less-than fails, the value stays put, and it is judged by its box alone.